The up-down control and the spin-style date/time picker each carry their own copy of the code that draws a pair of arrow buttons, with the split, button faces, arrows and enabled colour all duplicated. The two can drift apart. Both should draw the same paired buttons from one shared piece of drawing code.

Today PaintUpDown splits its bounds into halves. For udVertical it splits by height and draws up and down arrows. Otherwise it splits by width and draws left and right arrows. Each half gets ButtonFace and Arrow, coloured clBtnText when enabled and clGrayText when not. PaintDateTimePicker repeats the vertical case for its spin button. I'll put a helper next to Arrow and ScrollBar in the drawing file. It takes the rect, an orientation flag and the enabled state, and works out the colour itself. That means the picker's shared colour local is only needed on the combo branch, so I'll inline it there. I'm using a bool for orientation rather than passing TUpDown's enum so the drawing layer stays free of control types.

The geometry has to stay exactly as it is now. The first half gets Height()/2 or Width()/2, integer-divided. The second half starts at the first half's end, so an odd size still gives the extra pixel to the second button. A test should pin down SVG output for vertical and horizontal up-down controls, both enabled and disabled, and for a date/time picker that is not a dmComboBox date. That output should match what these controls render now.